The point table model wipes the whole undo stack when it is destroyed, and its header demands that the stack outlive the model. A window that owns both cannot easily guarantee that teardown order, and a model going away should not take the stack's history with it. What I want is for the model to be destroyable at any time, with the stack left as it is. Any steps left on the stack should then undo and redo as harmless no-ops instead of reaching a model that no longer exists.

Today each of the four undo commands, Edit, Insert, Remove and Reorder, holds a plain `PointTableModel&`. They call `ReplaceRow`, `InsertAt`, `RemoveAt` or `Permute` and then `Changed()` through that reference. Because a reference cannot tell whether its target is still alive, the model protects itself in its destructor by calling `undo_.clear()`, with the comment that the stack's commands go with it. The header turns that into a rule: the `QUndoStack` passed in must outlive the model.

That rule is the trouble. The destructor reaches into the stack, so the stack has to still exist at that moment. In a window, the model is probably a child of the window and the stack may live alongside it, and that teardown order is not something I want every owner to reason about. Clearing is also broader than it needs to be. It drops every step on the stack, not just the ones that belong to this model. The real requirement is narrower: a command must not touch a model that is gone.

So I'm making the commands able to detect that. Since `PointTableModel` is a `QAbstractTableModel` and therefore a `QObject`, a `QPointer<PointTableModel>` gets nulled automatically when the object is destroyed. Each command will store one instead of the reference. Each `redo()` and `undo()` will start with an early return when it is null. With that in place the destructor has nothing left to do, so I'm deleting it along with its declaration, and rewriting the header comment. The new comment says the model uses the stack while it lives and that leftover steps do nothing. I considered having each command connect to the model's `destroyed` signal, or giving the model ownership of the stack. Both are heavier than a guarded pointer, and the second changes who owns what across the window. The `<QFont>` include also goes, since nothing in the file needs it any more; I'll confirm that when building.

For edge cases, the `Remove` constructor still reads `model_->rows_` without a check. That is fine because commands are only built by a live model, and `push` runs `redo()` straight away while the model is there. `QPointer` is cleared in `QObject`'s destructor, after the model's own destructor body, but no command runs during teardown, so that window does not matter. Once the model is gone, undo and redo still move the stack's index even though they change nothing. I'll accept that, because the stack remains consistent with itself. Cancelling the moves would need more machinery than the situation justifies.

Nothing else should need to change for callers. The constructor signature stays the same, and the public behaviour while the model is alive is untouched, since every command still does the same work when the pointer is set. I do need to check any owner that relied on the destructor clearing the stack, for example to avoid stale entries showing in an undo menu. If one did, it now has to clear the stack itself where that matters.

The test should build a model on a stack in an inner scope and call `SetRows`, which does not push. Then it should delete a row and sort, giving exactly two steps. After the scope ends, it should assert that `undo.count()` is 2, then undo twice and redo once, and expect the index to be 1. That pins down two things: the stack is no longer cleared when the model dies, and the leftover steps run without touching freed memory. Running the test under a sanitizer would make the second point sharper.